The shooter HUD test only proves that something vanishes once the magazine is empty and every life is gone. It samples one hard-coded point near the first bullet and one near the first heart, then compares a full HUD against an empty one. A HUD that drew one icon for any ammo, or the wrong number of icons, would still pass. The test should confirm that each round and each heart gets its own place on screen. It should also confirm that a partial state shows exactly the remaining icons and leaves the other places empty.

Today the test steps the game, prints the shooter and reads two pixels. One is at (20, 30) for the bullet and one at (fbWidth - 30, 25) for the heart. It then fires six shots and calls hitPlayer five times, updates, prints again and expects both pixels to differ. That checks one bullet location and one heart location, full against empty. Nothing shows that each round and life has its own icon, or that the count drawn follows the current ammo and lives. The coordinates are magic numbers tied to the current image sizes, so a resized image could silently move the sample outside the icon.

I want to sample the centre of every icon slot, derived from the real layout. Rounds run from the bottom-left corner rightward and hearts from the bottom-right corner leftward, each inset by the HUD margin of 10 pixels. I'll get the icon sizes from SpriteManager by loading data/image/hud_bullet.png and data/image/hud_heart.png. Their current frame widths and heights place each sample point. Round i is at margin + bulletW*i + bulletW/2, and heart i is at fbWidth - margin - heartW*(i+1) + heartW/2. Both use a y of margin plus half the icon height. The slot counts come from Level::MAGAZINE_SIZE and Level::START_LIVES. A small helper returns the rounds and hearts vectors so the test can take the same reading three times. This duplicates the layout maths, but it measures from the real assets rather than fixed offsets. I'll keep the margin as a local constant of 10 and note in a comment that it mirrors HUD_MARGIN.

The test then reads three states: full, partial and empty. For the partial state it fires three shots and hits the player twice. The existing version goes from six shots and five hits down to zero, so I assume a magazine of six and five lives. That should leave three rounds and three hearts, and I'll assert both counts before printing so a wrong assumption fails loudly. The empty state fires three more shots and takes three more hits. I'll now also assert that lives are zero, not just ammo.

The comparison across slots works like this. Every slot must differ between full and empty, which proves an icon is drawn in that place at all. In the partial state, slot i must match the full reading for i below 3 and the empty reading otherwise. That pins down both the count and the fill order, so the first three rounds and the first three hearts from their corners stay lit. Each loop gets a SCOPED_TRACE naming the index, so a failure tells me which slot is wrong.

One edge case is that the per-slot check needs icons wider than one pixel and that slots do not overlap. Sampling each slot's centre with integer division keeps the point inside the icon. Another is that icons may be partly transparent at their centre. If the centre pixel of a sprite equals the background, the first expectation fails, which is the honest result. The partial state uses step() before print, like the first state, while the empty state keeps the existing shooter->update(0.016f). I'll leave that as it is.

This needs includes for SpriteManager and SpritePtr, plus <string> for std::to_string and <vector>. SpritePtr::getCurrentFrame() must expose getWidth and getHeight. Its exact API probably still needs a look. I also need to check that the sprites are loadable under the test's working directory. No production code changes for this test.